The table test suite fails to build or run cleanly on Windows. The fixture uses a POSIX-only process id for its temp directory names. It deletes that directory while tables are still open, which Windows refuses. The suite should work the same on Windows and POSIX.

Right now SetUp builds the per-test directory name from ::getpid(), which needs unistd.h. That header doesn't exist on MSVC. The name also joins string literals with operator+, and one of the other test files has a comment saying one compiler's overlap warning trips over that. TearDown clears the fatal handler and then calls remove_all on the directory. It runs before the derived fixtures' member TableFile objects are destroyed, so their files are still open, and Windows won't delete open files. The error_code is ignored, so probably the leftover directories just pile up.

I'll replace getpid with a value drawn once from std::random_device and held in a static. Together with the atomic serial and the test name, that still keeps runs that happen side by side apart. I'll build the name with append. The cleanup moves into a TableTest destructor, which has to be declared in the header. That destructor runs after the derived class's members are gone, so every table is closed by then. TearDown keeps only the handler reset. A test should check that the directory is gone after a fixture that leaves a table open.